The test meant to prove that ending the main window stops the file-monitor timer does not exercise a real run. It calls endDialog and onDestroy by hand and then checks that killTimer fails. It should show, through an actual modal run in which a file is watched and Done is pressed, that a later change to that file goes unreported.

The current DestroyingTheWindowStopsTheTimer test uses the fixture's dialog. It starts it, watches test.bin, calls endDialog(IDOK), then calls onDestroy() itself and asserts that killTimer(kMonitorTimer) returns false. That only shows the destroy handler, called directly, leaves no timer behind. It says nothing about whether the real modal run reaches that path. It also ties the test to how the timer is stored, not to what a user would see. I'd rather run the window for real. I build a CMainDialog on the program path and point theApp().m_pMainDialog at it. A modal script queues the file answer, clicks IDC_MONITOR_FILE and then IDOK, and doModal should return IDOK.

After the run, the log must mention test.bin exactly once, from the watch itself; I assert that as a precondition. Then I change the file's time with setTime, fire tick(), and expect the count to still be 1, with a message saying no tick should happen after the window ended. The global main-dialog pointer has to be reset to nullptr at the end. Probably the reset should also happen on a failed assertion, so that it doesn't leak into later tests; that still needs a look.